Building a string with repeated `s := s + x` in a loop is quadratic: each iteration copies the whole accumulated string into a new block. When `s` lives in memory rather than a register, such appends should grow the variable's existing block in place, so loop-built strings cost linear time.

The code generator does not yet handle `s := s + a + b`, even when the variable sits in a register. There it could emit CAT_S or CAT_W with the variable's register as destination. For a variable in memory (a global, an up-level local, anything `varLoc` does not give back as a register), the existing opcodes don't fit. LD and ST_R copy the counted reference, which adds a ref, so the block is shared while the concat runs and cannot be grown in place. I want two move opcodes beside ST_R. TAKE_R loads the reference at R[B]+sC into R[A] and nils the slot. It writes A, so it gets OpWritesA. PUT_R stores R[B] at R[A]+sC, releases the old value and nils R[B]. With these the block has a single owner during CAT.

The VM interpreter, the disassembler and any optimiser that tracks register writes probably need entries for both ops, so those still need a look. A test should cover two things: a global string appended in a loop gives the right result, and an operand that refers to `s` itself (like `s := s + s`) still takes the normal copying path.